The modern front window test that taps F10 between two presents builds the key-down and key-up SDL events by hand, inline. Another test, on frame-rate quality steps, now needs the same kind of tap. The queued tap, a press and release both waiting for the next present as at a low frame rate, should be defined once and shared between window tests, not copied.

Today ToggleKeyTappedBetweenTwoPresentsSwitchesOnce loops over down and up, fills an SDL_Event with SDL_EVENT_KEY_DOWN or SDL_EVENT_KEY_UP, the F10 scancode and the down flag, and asserts that SDL_PushEvent succeeds. This file includes SDL_events.h only for that loop. The quality-step tests are growing display-rate and software-device cases, and probably want the same tap. Rather than copying the loop, I am moving it into the modern window kit header as an inline helper in zvmodern that takes the scancode, next to AddPacket and PublishCapture. The header then includes SDL_events.h, and this file drops that include and brings the helper in with a using declaration.

Because the helper asserts inside with ASSERT_TRUE, a failed push only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. The test's own checks, one switch over four presents, stay the same. This is a refactor only: the tap should still queue both events before the next present.